When the host for a search engine is empty, that engine's task fails at once, before any connection. That early failure can end the whole search while the other engines' tasks are still being queued. The search then reports it is done too soon. A second end can also arrive later, during the next search, and cut that search's results short. Each search should end exactly once, after its last task. Destroying the control mid-search must never produce a late completion.

At present a search queues one task per selected engine through the task runner, and the end-of-search handling hangs off the runner's "all tasks finished" notification. If the first task finishes before the next one is queued, the runner briefly sees no work and reports the search over. The remaining tasks then form a new busy period, and its end fires again a little later. By then the next search may be running, so it can be closed early. Because this is a race, one search rarely shows it. The fix is probably to have the runner treat the tasks queued for one search as a single busy period that ends only after the last of them. I prefer that to debouncing or counting on the search side, because the end notification itself stays trustworthy. It also matters for an empty group, which should start nothing and report nothing.

The end-to-end test needs to force the race often. It runs 300 searches against all five engines with every host empty, then one real search where only Google is live, with the site limit at 10. That last search must still fill 10 rows, so it cannot have been cut short by an earlier search's stray end. After a short wait, started_ and finished_ must both equal 301. The test assigns no runner handler, because waiting on one would hide the race. The destruction test should also wait a little after resetting the control. That lets anything already handed to the main queue arrive, so I can check that no status says "Complete" and nothing finished.